On the main menu, the inventory and base map hotspots do nothing. The inventory should open with its side menu folded. The base map should load the current base's map and replace the main menu. If that base is not installed, the player should see an error rather than a stale map.

The main menu header declares hotspots and click handlers for exit, save, keepnet, about, the base hub and the maker's site. Nothing exists for Label3 (inventory) or Label5 (base map). The constructor only has TODO notes giving their geometry and hint texts, 26 and 28. I am adding two more sw::HotSpot members and two slots, following the existing LabelNClick pattern, so the source file can create them with hotSpot() and connect clicked to them like the rest. Label3Click opens Inventar unfolded-false. Label5Click loads g.CurrentMap from g.MapFolder and shows MapLarge, then hides the menu.

The edge case is a base that is not installed or cannot be read. LoadMap would fail or leave the previous base's markers showing. So I check isInstalledBase first, catch DataError, show a message box and stay on the menu. A test should check that each hotspot fires its handler. It should also check that a missing base shows an error and the menu stays visible.